The password dialog Tfrm_msgbox lays out its labels, edits and OK/Close buttons by hand in C++. The other forms are moving to Qt Designer layouts, and this one should follow. Its layout should be editable visually without touching code, while its behaviour stays the same.

Today Tfrm_msgbox holds raw pointers to three QLabels, three QLineEdits and two QPushButtons, with forward declarations for those classes, and probably creates and arranges them in code. Sibling forms such as TFrm_login, Tfrm_new_jg, Tfrm_rizi and Tfrm_sysconf are moving to generated Ui classes, so this dialog should match them. I will forward-declare Ui::Tfrm_msgbox in the header and keep a const std::unique_ptr to it, which needs <memory>. The existing widget names (Label1, Edit1, RzBitBtn_ok and the rest) carry over into the .ui file, so code and tests that find widgets by object name keep working.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_Unit_msgbox.h is included. The constructor must call setupUi first. Then the mode-dependent setup runs, showing the old and confirm fields only in "edit" mode, and it now uses ui-> accesses. Settings such as password echo and max length move into the .ui file, and I need to check that nothing is lost along the way. Tests should confirm that PassMode and PassOk behave the same in both modes, and that widgets are still found under their old names.